The event dispatcher both catches run-time errors and shows the message box itself, and RuntimeError stores its own description and report text. Callers and tests should simply get the error's number and Italian description back. The division-by-zero error, which is never raised, should go.

RuntimeError currently keeps a description_ string that only copies DescriptionOf(code). It also has Report(), which wraps that string in RunTimeErrorReport. Dispatch calls error.Report() and hands the text to an ErrorReporter, so the tests rebuild the same text by constructing a RuntimeError. Dispatch is going to return the failure's number and description as a value and let the caller report it. Once that happens, nothing needs the cached description or Report(). I drop both and keep the constructor passing DescriptionOf(code) to std::runtime_error, so what() stays the same. RunTimeErrorReport stays as the one formatter.

DivisionByZero (11) is only thrown by checked::Div. No caller divides by zero, because the full-scale guard comes first, so Div can just go through Finite and raise Overflow. That leaves the enum value and its case in DescriptionOf dead, and they should go too. Any unknown code still falls through to the application-defined message. Tests should check that Overflow and InvalidCall still give the same report text through the returned failure.